A whole-words search over category tables misses matches that should be found. Tables of up to 800 lines are searched as a single text with the lines run together, with nothing between them. So a label at the end of one line sits right against the next line's code, for example "YES" followed by "2". The whole-word rule then treats that label as part of a longer word and rejects it. The same happens to a code at the start of a line. Each line's start and end should separate words just as the ends of the text do, and occurrences that span two lines should still be found.

Today categoryDecision joins up to longBlockLines lines into a local string with no separator and passes it to decide. decide finds the first occurrence and applies passesWholeWordRule, which only looks at whether the neighbouring byte is graphic. Because of that, "YES" at the end of a line followed by "2NO" fails, and "2" at a line start preceded by "YES" fails too. Adding a separator when joining would break occurrences that are meant to span lines, such as "YES2", which must still match when whole-word matching is off. So the join stays as it is, and I record where each line begins.

I give decide an optional span of line starts and add an overload of passesWholeWordRule that takes them. A position counts as a word edge if it is the text's start or end, or if it appears in lineStarts. The list is ascending, so binary_search works. The occurrence's start is checked against the starts, and its end is checked against the starts as well, because a line's end is the next line's start. The one-line and description callers keep their behaviour through the empty default. I move the joined string and the starts into the members joined_ and lineStarts_ so their buffers are reused between items. decide still judges only the first occurrence, so "AGE" inside "AVERAGE" still fails.

Tests should cover these cases. "YES", "NO" and "2" pass at line edges. "AGE" fails through its first occurrence. "YES2" spans two lines when whole-word matching is off. The overload should be checked directly on "ABC2DEF" with starts {0, 3}, including partial spans that must fail. The reference model in the random test needs the same rule, plus a case that picks the last word of a category line.